Reading a report cell's configuration is slow. Each of its dozens of keys (column names, widths, types, booleans, characters) goes through a separate profile read, and every read checks the INI file again and searches for the section from the start. We want a section's keys read in one pass. Each value and default must come back exactly as the existing one-key calls return it, including truncation and return counts.

Right now `SectionKeys` stores references to the section and path. Each `Text` calls `GetPrivateProfileStringA`. `Int` calls `ProfileInt`, which calls `LoadProfile` and then `LookUp`. `Bool` and `Char` go through `CIniReportUtil`, which reads through `GetPrivateProfileStringA` as well. So every key repeats the file check and the section search. I'll add a reader to the profile header. It loads the profile once, finds the `IniDocument::SectionIndex` once, and then answers String and Int per key. The `Found` struct stays opaque so the header doesn't pull in the document types. I'll move the int parsing into a shared helper so `ProfileInt` and the reader cannot drift apart. `SectionKeys` switches to the reader. For Bool and Char, I'll pull the keyword comparison out of `CIniReportUtil` into shared helpers, so they can run on text read from the reader.

The reader works on the copy that was current when it was built, so it won't see later writes. That's acceptable for one cell, but a test should pin it down. The String path has edge cases: a null `ret`, zero size, a null default, a trimmed default, and truncation at sizes like 1 and 3. Sections and keys also need testing: a missing section, an empty name, case-insensitive names with spaces, and duplicate sections. The test should compare the reader against the one-key calls for every combination, checking both the text and the returned count.